The `section` and `airway` subcommands measure a surface in whatever unit its coordinates are stored in. The band measured around a height is a fixed 0.5 wide in that unit, so a surface stored in voxels or micrometres is measured with the wrong band, and its areas, heights and volumes come out in the wrong unit. Users need a `--scale` factor on both subcommands that converts the coordinates to their unit before measuring, for example 0.05 for 50-micrometre voxels to get millimetres. Non-positive factors should be rejected. Both subcommands also need command-line test coverage.

Today `runSection` and `runAirway` each call `lorandix::readAirwaySurface` and then measure the mesh exactly as it was read. The band around a height is 0.5 wide in the surface's own unit. A trachea stored in 50-micrometre voxels is therefore sliced with a band of 25 micrometres rather than half a millimetre, and every reported area, height and volume is in voxel units. The library tests already work around this: `airwayInMillimetres` and `BandSectionArea` each loop over the vertices and multiply every point by a factor. The command-line tool offers no way to do the same.

I want to scale the mesh once, right after reading it, rather than add a band-width option. A band-width option would fix the slicing, but the outline points, slice heights, areas and volume would still come out in the storage unit. Scaling the coordinates puts all of those in the user's unit at once. I'll move the vertex loop into a library `scaleMesh` and use it in both test spots. I'll also add a small `readScaledAirway` that reads the surface and then scales it, so both subcommands share one code path. The coloured `.ply` is probably written from the scaled mesh too, which is what a user would expect, but I still need to check that.

The option belongs to each subcommand, so an `addScaleOption` helper attaches `--scale` to both, with a default of 1.0 shown in the help text. A factor of zero would collapse the mesh to a point, and a negative one would mirror it and flip which end counts as highest. So the option is checked with `CLI::PositiveNumber`, which leaves CLI11 to report the error and exit non-zero. The help text should explain why the option exists: it should mention the voxel-to-millimetre case, because the reason isn't obvious from the name.

The CLI test file needs the most new work. The usage-error table gains three rows. `airway --slices 0` has to mention `--slices`, `--scale -1` has to mention `--scale`, and `section` without `--height` has to mention `--height`. The every-subcommand-has-help loop should also cover `section` and `airway`.

For a real section run I'll use `fixtures::tube(100, 20, 20.0f, 4.0f)`, written out as a `.ply`, and measure it at height 4.2 with `--scale 0.1`. Scaled that way, the tube has radius 2 and rings 0.4 high, so 4.2 falls in ring 10. The smoothed border of 100 points should enclose 12.48. The test checks three things: the "area:" and "outline points: 100" lines, and that the points CSV has 101 lines starting with the `x,y,z` header.

For airway I'll run the stored rat trachea tube with 12 slices at scale 0.05. The output should contain the slice-count line, the largest and smallest area, and the volume. The table should have 13 lines, beginning with the header `slice,height,area`, and the first data row should start with "0,". The coloured PLY header should declare `property uchar red` and `element vertex 15559`. A missing input file should exit with status 1 and print "read error". To read files back, I'll add a small `linesOf` helper; it and the header read need `<vector>` and `<iterator>`.